Lossless WebP decoding wastes time on long literal stretches when the colour cache is small. When a cache lookup follows many literal pixels, every pending pixel is still pushed into the cache one by one. With a small cache, most of those writes are overwritten by later pixels, so the time spent grows with the stretch length rather than the cache size. I want such stretches handled in time closer to the cache size. Decoded output must be bit-identical, and the kernel tests should prove that for long runs too.

Today the decoder flushes pending pixels into the colour cache lazily. When a cache code arrives and `cached < i`, it calls `insert` over `out + cached` for `i - cached` pixels. That is the scalar or SSE2 forward walk, which writes every pixel to its slot. Only the last pixel that hashes to each slot matters. For a cache of 64 entries or fewer, a long stretch is mostly dead writes.

I'll add a backward variant that walks from the last pixel toward the first. It keeps a 64-bit mask of slots already filled, skips pixels whose slot is taken, and stops once every slot is filled. The bound on `shift >= 26` keeps the mask in a u64. The shift-26 case needs `~0ull`, because shifting by 64 is undefined. The end result matches the forward walk exactly, including slots no pixel reaches, which keep their old contents. The backward walk has a branch per pixel and can't vectorise the way the SSE2 path does. So the decoder should use it only when `cache_bits <= 6` and the stretch is longer than `8u << cache_bits`, and fall back to `insert` otherwise.

The test should compare the backward walk against the scalar one on caches prefilled with random values, so that untouched slots are checked too. It only makes sense for bits up to 6. The count range also needs to reach well past 40, up to about 300 in coarser steps. That way the early-exit path and the threshold regions are both exercised, and the forward SSE2 check gains the same longer runs.